When a JPEG is saved as a TIFF, the picture's resolution does not reliably come through. The Exif resolution (XResolution, YResolution, ResolutionUnit) and the JFIF density are folded into the Exif block that goes into the TIFF, but in a TIFF those values are part of the image's own tags. So the saved file probably lacks the resolution or carries it inconsistently. A JPEG marked as 300 dpi should open as a 300 dpi TIFF, with the rest of its Exif, IPTC and XMP metadata kept as today.

Right now `TiffTagsFromJpeg` builds a `TiffTags` object from the JPEG segments and returns it as a shared pointer, or null with a refusal message. It refuses for things like an Exif thumbnail. If the JFIF header has a density in inches or centimetres (unit 1 or 2) and Exif has no `XResolution`, it writes that density into the Exif block as `Exif.Image.XResolution`, `YResolution` and `ResolutionUnit`. Any resolution the camera or editor put in Exif stays in the Exif block untouched. The trouble is that in a TIFF the first IFD is the picture itself. Resolution is a tag of that directory, and it is probably the pixel writer that lays it down, not the metadata copier. Keeping it only in the Exif items means it gets lost or clashes with what the writer emits.

I want the resolution to travel as plain values next to the tags, not inside them. `SourceMetadata` is already the object the caller fills for the TIFF target. So I will change the function to take that object, set `tiffTags` on it, return a bool, and record a resolution flag, X and Y values, and a unit. Returning a bigger struct from the function would also work. But the caller in `InTargetFormat` already builds the `SourceMetadata`, so filling it in place is the smaller step. The caller then only checks the bool. On failure it returns false and drops the half-filled object, so a partly set resolution does no harm.

The order of precedence matters. The JFIF density is a fallback. It only counts for units 1 and 2 with both densities positive, and it maps to TIFF units by adding one. Exif resolution is applied after it and wins when both X and Y exist and are positive. If Exif has no `ResolutionUnit`, I use 2 (inch), the TIFF default. After that, all three Exif resolution keys are erased from the block, whether or not they were usable. This means a zero or broken Exif resolution cannot reach the file, and the JFIF value, if present, still applies. I read the values as floats because the TIFF resolution fields are rationals.

Elsewhere, `SourceMetadata` needs the new fields. The TIFF pixel writer has to write them when the flag is set, and that still needs checking. The TIFF-to-JPEG direction should probably get the same look, since a TIFF's resolution lives in its own tags there too.

For tests, the metadata fixture should put a 300/1 `XResolution`, `YResolution` and inch unit into the JPEG's Exif. The colour TIFF fixture should also carry 300 dpi, so both conversion directions start with a known resolution. The round-trip test then asks exiftool for `-XResolution` and expects "XResolution: 300" next to the other kept tags. That checks that the value ends up in the saved file and that nothing else regresses.